During a TX gain calibration the wizard's calibrate page shows only a Calibrate button and a fixed line, "Click Calibrate to start calibration". The user cannot tell which band or power step is running, whether the transmitter is keyed, how long the run has taken or how long it has left. When the run ends there is only log text, with no per-band summary. The page should follow the run live: the current step, a progress bar, a carrier indicator, elapsed and remaining time, and afterwards a table with one row per band.

The calibration job class on the UI thread owns the state machine, the backup and the job shell. Today it only starts the shell with a closure that calls StartCalibration(0) and then finishes. It keeps no record of timing, and it cannot tell a view anything except log lines. The machine already knows the bands it has done, the current step's watts and whether the carrier is keyed. So the job can work out a progress snapshot from those on demand, instead of keeping a second copy of the state. I will ask the machine to call back into the job when a step begins or the carrier changes. A one-second pump timer, kTickTimer, moves the elapsed time along.

The phases come from the job's own state. Before the shell's start closure runs, the backup is still going, so I set a flag inside that closure. With no bands yet, it is preparing. With a band under way, the position is twice the band index plus 0, 1 or 2 for the 0, 4 and 6 W steps. Once the machine is idle or past its last band, it is restoring. For the estimate I need the first step's start, the current step's start and the count of steps begun. I record these when a newly seen position is higher than the last one. There is no estimate before one step has been timed or at the end. The listener hears only when the snapshot really changes. The destructor must clear the machine's listener and kill the timer.

A test should pin down the following. The first snapshot is the backup and the last is the restore. Position and elapsed time never go backwards. Every band's steps appear in order, and an out-of-band band has no 6 W step. The estimate shrinks. After the run there are 11 rows, and the out-of-band band reads "Out of band".